Programs have no way to ask for a path for a temporary file that follows the installation's setup. On shared installations the administrator should be able to set where temporaries go, either through a setting in the public users file or through a "Temporales" folder in the public area, with each user getting a subfolder of their own. Otherwise temporaries should live beside the user's private settings. When those settings are missing or read-only, they should go to a folder under the system's temporary area that only the current user can use. Other components also need to reach the same location.

Right now this file builds paths for the named program folders, such as camino_util going through camino_carpeta, but nothing answers "where do my temporaries go". I want a dirtemporal(archivo, extension) that returns a full path for a temporary file, or nullptr when no usable folder can be found. The folder is worked out once, kept in a function-local static string, and reused on later calls. I also set the gancho_dirtemporal hook to a small function that calls dirtemporal with no file name, so other code can get the folder through the hook.

The order of choice follows how installations are administered. First I open usuarios.ini in carpeta_publica() with Cini and read dir_temporales. If it names a folder that exists, I use it normalised with caminos::normaliza, plus usuario_windows() as a subfolder. Next, if a "Temporales" folder exists in the public area, I use it with the same per-user subfolder. After that, I use a "Temporal" folder in carpeta_privada(), but only when the program's .ini exists there and is writable. access with W_OK on the native path is enough for that check. Because the per-user folder may not exist yet, I create it with dircrea and then chmod it to 0700. If creation fails, I clear the cached value so the next call tries again, and I return nullptr.

When the private .ini is missing or read-only, I fall back to the system temporary area. I use TMPDIR only when it starts with '/', and /tmp otherwise, and make a folder named cubrel- followed by the effective uid with mode 0700. I accept that folder only if lstat shows a real directory owned by geteuid() with no group or other permission bits. A leftover folder with a different owner or a looser mode gives nullptr rather than being reused or changed. I deliberately do not keep this fallback in the cache, so that a later call picks up the private folder if the ini becomes writable. The path is converted with de_utf8, which is why utf8.h comes in, along with cstdlib for getenv and Cini.h for reading the ini.

The zip, copy and ini helper edits that go along with this move Csilencio scopes and drop the Clistex overloads. As far as I can tell they have no bearing on this function. Callers that expect dirtemporal to exist still need a check for how they handle a nullptr result.

Tests should pin down the order of choice: dir_temporales wins over Temporales, which wins over the private Temporal folder. They should check that a dir_temporales naming a folder that does not exist is skipped. The private folder must be skipped when the .ini is missing or read-only. A relative TMPDIR must end up under /tmp. A pre-made cubrel folder with mode 0755 or a different owner must give nullptr. The created per-user folder should end up with mode 0700, and a failed creation should not poison later calls.